Every element class currently writes its own Save and Load by hand. Each one also keeps its own copies of CopyFrom, CopyAppearance and field description in step with its record layout. Adding a field means editing several places, and they drift apart. The maintainer wants each class's stored fields declared once, in record order, with all of those behaviours following from that one declaration. Classes that write their records by hand must keep working unchanged.

Today XControl's Save and Load are pure virtual, so every subclass writes its whole record itself. CopyAppearance in the base does nothing, and DescribeFields only emits the type, type key, record version, common geometry and name. There is also no common way to ask an element which project images it shows. Nor is there a way to cut its links to other elements when it is pasted into a different project. Each class needs its own code for those. I want a per-class table of stored fields, exposed through a virtual Fields() that defaults to null. Save, Load, DescribeFields, CopyFrom and CopyAppearance fall back to it when it is present. A non-virtual ImageNames() and ClearReferences() are always driven by it. I'm keeping Save and Load virtual rather than final, so hand-written elements still override them.

There are some edge cases. With no table, the base Save and Load return false rather than writing a partial record. Load must also check file.Failed() after the table reads, so a truncated record fails. Save has to write the record version and type byte before the fields, matching what Load expects after the caller reads them. CopyFrom should run the table copy after the identity fields, passing withIdentity on. Tests should round-trip a table-driven element through Save and Load. They should also check that an unknown record version is refused, and that ImageNames leaves out "NONE".